The billing screen tests reach into the invoice screen's public widget members, such as the invoice number box. Those members are being taken off the screen class. The tests need another way to find boxes and lists, one that matches how a user finds them on screen, so they keep compiling and keep checking behaviour.

Today the shared test fixture's load_number focuses, retypes and presses Return on s->tno, a public QLineEdit on the invoice screen. The screen is moving its header boxes into an InvoiceHeader made of Field objects. Its transport and totals widgets become private, and the public tno, gamt, net and the rest go away. Every test that names those members breaks. There is already a control<T>(screen, name) lookup, which other tests now call directly, for example control<QLineEdit>(inv, "tno"). So I add two thin helpers in the billing_test namespace. box returns a QLineEdit by name and list returns an ItemCombo by name. Tests then read like a user finding things on screen. I add the QLabel include for tests that look up the rate labels with control<QLabel>.

load_number now looks up "tno" through box(s, "tno"). This probably only works if the Field widgets still carry "tno" as their object name, which I need to check in the header code. I qualify the calls with billing_test:: so they cannot clash with any fixture member named box. Tests should still load an invoice by number and see the same totals.